When the Quorvex window is open on a program folder, a test run of quorvex-check can still be started against that same folder. Both would then work on the same error log at once. Such a run should be refused: it should exit with code 3 and report on stderr that the folder is in use by another Quorvex program.

Today the GUI's SingleInstance puts its lock file in the runtime or temp folder, keyed by a hash of the canonical program folder. Only another GUI instance ever looks at that lock. quorvex-check never consults it, so a check run can write the error log while the window holds it. The fix is to move the locking into a shared piece under common, a FolderLock. It reports InUse or Unavailable, and a Problem text. The GUI keeps its "already running" message. When the lock cannot be made at all, for example in a read-only folder, it prints the problem and runs without the check rather than refusing. quorvex-check probably needs to take the same lock and exit 3 with the "in use" message, and that still needs wiring there.

The startup test already runs a first window and refuses a second one while the first is still running. I extend that same test. With the window still open, I run the check executable on the same folder with "-" as input. It must finish, return exit code 3, and print "is in use by another Quorvex program" on stderr. After that, the existing part of the test still starts a program on a different folder to show that other folders are unaffected.